The BHO manager is wired up in pieces. Its constructor takes the database and a worker group, and later Attach takes the main window handle. The main window already owns all three and already exposes them through its interface. The manager should be built from the main window alone. Tests can then stand up a window that owns its own workers and database instead of assembling loose parts, and the manager cannot end up holding pieces that don't belong together.

Right now BhoManager keeps references to a CADODatabase and a WorkerGroup, copies the database pointer into its shared State in the constructor, and gets the HWND through Attach. CMainDialog already implements IMainWindow, which exposes Database(), Workers() and Window(). So the dialog passes three things that it could pass as one. I'll have the constructor take an IMainWindow& and keep only that reference. Attach then drops its HWND parameter and reads Window() and Database() from the interface. Doing it in Attach, not in the constructor, matters because the manager is a member of CMainDialog (bhos_{*this}). When the manager is constructed, the window doesn't exist yet, so nothing may be read from main_ there. Workers are looked up through main_.Workers() each time a listing, deep scan or key watch starts. I'll keep mainWindow_ as a cached handle since the code already uses it in many places.

The tests need an IMainWindow. TestMainWindow becomes one: it owns a WorkerGroup, takes an optional database pointer, and stops its workers in its destructor before destroying the dialog. The interface members the manager doesn't touch can return trivial values. BhoManagerTest and the view test then construct the window with &database, and teardown calls window.Workers().StopAndWait(). Existing listing, scan and notifier tests should keep passing unchanged. They pin down that Attach picks up the right handle and database through the interface.